The gateway's /auth/v1 endpoints put no limit on repeated password guesses from one source or on how many e-mails the gateway sends. Anyone can hammer sign-in or trigger mail without bound. The gateway should count password guesses per source address and count the e-mails it sends. Requests over those limits should be refused with a clear auth error code that the client library can read.

Right now handle_auth gets only the context, the request, the path and the query. It has no idea who is calling, so it cannot count sign-in attempts per source. The session loop holds the socket but drops the remote endpoint once the socket is moved into the tcp_stream. So I read the peer address from the socket at the start of the session, before that move. I pass it through route into handle_auth as a const boost::asio::ip::address&. If remote_endpoint fails I pass an error_code rather than letting it throw, and the address falls back to a default. The counts then probably lump such connections together, and that needs a look.

The counters need state that outlives a single request. Context is already shared by every session, so it gets an AuthLimits member from a new auth_limits header and the header is included here. Keeping the limits in gateway memory means they are per gateway process, not shared across gateways. The comment on the member says so.

Tests should pin down two things. Repeated bad passwords from one address get refused while another address still gets through. The e-mail count stops further sends once it is over the limit.